The importance-sampled BER estimate runs each trial as a short frame of at most 128 bits and counts every bit in it. The detector's known start and end states make the edge bits of a short frame err less than bits in the middle of a long frame. So the estimate for long counting frames comes out low, by about 3 % on E3PR4 near 1e-3 to 1e-4. Long frames should be measured the way the middle of such a frame sees the detector. The estimate should also report what the channel's own trials counted, so the chart can show that sampling agrees with plain counting where counting reaches.

Today `TrialFrame` returns `max(1, min(settings.frame, importance.frame))`. A trial is that many bits and all of them are counted. For a 4096-bit counting frame the trial is 128 bits, and all 128 bits count, edges included. The Viterbi and other detectors start and end in known states, so the first and last bits of such a trial are easier than bits deep in a real frame. Errors are undercounted by a few percent. That bias is systematic, and more trials will not average it away.

I want a trial frame with guard bits on each side that are decided but not counted. `TrialFrame` will return a shape: total bits, first counted bit, and counted bits. If the counting frame fits within window plus two guards, the trial is that frame itself and every bit counts, because the estimate is then of that frame's rate, edges and all. Otherwise the trial is window + 2·guard bits and only the middle window counts. I'm adding a `guard` setting with a default of 32, and clamping negatives to zero. Simply making trials longer would cost work on every trial and still leave the edges counted, so guarding is the better fix.

The mixture has to match. A component whose event falls entirely in a guard contributes nothing counted, and it wastes the shifts. So `MakeMixture` takes `first` and `counted`. `Place` then limits `firstStart` to at least `first - bits + 1` and `lastStart` to at most `first + counted - 1`, on top of the existing frame and noise bounds. This way every placed event touches the counted run. `TrialRunner` builds its chain from `trial_.bits` and presumably only scores counted bits, which I still need to check in the scoring loop. The sums' `frame` now means counted bits per trial, so the BER denominator follows. I'm also adding `plainHits` and `plainBitErrors` per detector, merged in `Add`. `EstimateOf` exposes them along with `plainBits = plainTrials * frame`. The chart title should show `.counted`, and a "counted" series can plot plain-trial rates once they reach at least 10 hits.

The test should pin the shape boundaries with frames of 100, 192, 193 and 4096 bits. 192 is exactly 128 + 2·32 and stays whole; 193 switches to a 192-bit trial with `first` at 32 and 128 bits counted. For each case it should check that the mixture has components, and that every one of them overlaps the counted run and fits inside the trial.